The save tests cannot check how the thumbnail source is chosen. Nobody has confirmed that a prepared per-background picture is used first, then the configured thumbnail picture, then the scene when that picture fails. We also need to confirm that a thumbnail wider than the game is dropped and the save still loads. The save test helpers need to support coloured pictures and a shared way to set the screen and thumbnail sizes, so these tests are easy to write.

Today the save fixture's SetUp writes the layout by hand: game size 64×48, thumbnail 16×12, two slot columns and five rows. The save benchmark repeats the same six assignments with its own sizes. The confirm-panel test has a private solid_picture helper that only makes grey pictures. Thumbnail tests need pixels that can be told apart, one picture red and another blue, so that the saved thumbnail's first pixel shows which source won. I'll move the picture helper into the shared save_test header and give it separate blue, green and red bytes with opaque alpha. Then the confirm-panel test and the new thumbnail tests can both use it. Its include of the picture encoder moves into the shared header too.

For the layout, I'll use set_save_layout from a new screens/save_layout.h, taking game width, game height, thumbnail width and thumbnail height. The fixture and the benchmark call it, so one place sets slot columns and rows. I still need to check that it keeps the 2×5 grid. The tests should cover three cases: a prepared picture named after the background winning, the thumbnail picture being used otherwise, and a missing picture falling back to the scene. They should also check that a 65-wide thumbnail on a 64-wide game is left out of the file and the load still succeeds.